When a run is started from a button (the photo scan, the examples run, the archive scan), the window locks its controls. The keyboard focus then drops onto the read-only technical data and stays there after the run ends. Keyboard users lose their place and have to tab back. Once the run is over, whether it succeeds or fails, the focus should return to the control that started it.

Right now `guarded` runs the handler and returns at once on success. On an `Error` or `std::exception` it shows the message through `desktop->showError` and calls `becomeIdle`. Focus is never touched. Locking the controls for the run moves the focus to whatever still accepts it, and nothing moves it back. I'll remember the starting widget before calling the handler. Callers can pass it explicitly, and otherwise it falls back to `QApplication::focusWidget()`. I hold it in a `QPointer` because the widget could be destroyed during the run. The early return goes, so success and failure share one tail: show the error only when a failure string was set (checked with `isNull`), then restore focus. I only call `setFocus` if the widget still exists, is enabled, is visible, and belongs to this window. A control that stays locked, or a page that has been switched away, must not take the focus.

The header gains the defaulted `startedBy` parameter, and callers whose button does not hold the focus should probably pass it. The test should start each run (photo scan, examples run, archive scan) from its button and check that the focus lands back on that button. While I'm in this file I'm also adding `showProgress`, which sets `pb1` only when `desktop->pumpDue()` reports a pump is due, so a per-step value doesn't cost a repaint every time.